A JScript script can make a huge array or string in one built-in call, such as `new Array(4294967295).fill(0)` or `'ab'.repeat(1e9)`. The time-out cannot stop that call part-way, so the process may run out of memory. Such calls should instead end the script with "Out of memory", as VBScript does.

The JScript environment set up in kAmbiente only has the watchdog. That checks time between steps. It cannot stop Array.prototype.fill, join, or String.prototype.repeat, padStart and padEnd, because each builds its whole result inside one native call. I cannot bound them from outside. So I wrap each original on its prototype, measure the request before calling through, and throw erroreJScript(7, "Out of memory") when it is over the limit. The limits are 16777216 elements for arrays and 67108864 letters for strings, in line with what the VBScript side allows. I define the wrappers with defineProperty as writable and configurable, the same as the built-ins.

fill and join use the receiver's length. I get it with Number(Object(o).length) || 0, so array-likes and primitives still work. repeat uses the string length times the count. The pads use the target length. A NaN from any of these compares false and goes through to the original, which raises its own RangeError where it applies.

Memory that grows bit by bit, like repeated push, probably needs a separate engine memory limit. A test should cover both a single huge call and a loop that keeps growing. Each should give "Out of memory" and not be reported as stopped.